When the radio reports an AF or RF gain level, the app has no way to turn that level back into the slider or percent setting it shows. Reported levels should map to the closest setting. Sending that setting again should leave the radio's level unchanged instead of drifting.

Today there are only forward conversions. AfGainLevel maps a slider 0..255 onto a squared curve, (a + 16)^2 / 255. RfGainLevel maps a percent through an inverted (100 - percent) × 255 / 100. Both scales are lossy, and the AF curve isn't linear, so an algebraic inverse would round wrongly. The AF inverse needs a square root and its own rounding. The RF inverse would have to undo integer division. Either could land on a setting whose level isn't the one the radio reported, and then a read-then-write cycle moves the level.

Instead I'll search the small domain and pick the setting whose forward level is nearest the clamped input. That is at most 512 evaluations, and it reuses the exact forward functions, so round-tripping is consistent by construction. Ties go to the lowest setting because the comparison is strict. Out-of-range levels are clamped first. The declarations go in the header next to the forward functions. Tests should check two things. For every setting v, the level of the inverse of the level of v should equal the level of v. The endpoints 0 and 255 should also land on the expected settings, including the RF inversion.